The component stream tests, and several neighbouring sources and tests, do not match the layout the project's formatter produces. Running the formatter over them rewraps literals, call arguments and test case tables. That means any real edit to these files comes with unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should be brought into the formatter's canonical layout with no change in behaviour. Every test case, expected byte sequence and UTF-8 string must mean exactly what it means today.

The test file builds tables of cases for the stream writer and reader. Each case has a name, a lambda or a byte sequence made with `Bytes`, and the expected results. A few places use adjacent string literals such as `"\xC2\xB0""C"` to spell a UTF-8 degree sign followed by a C. The hand wrapping of these tables follows no single rule. Some cases are split after the lambda even though the whole entry fits on one line. In the "4 int32" row, the break falls before the expected double, while the formatter wants it before the trailing `false`. The "booleans and list" case opens its multi-line lambda on the same line as the name.

The same mismatch shows up in the stream implementation. There, the include order puts TextEncoding before Format, empty constructor bodies take two lines, and string concatenations break before `+` instead of after it. The chart, psychrometric and code-page tests have similar layout drift. So I plan to run the formatter across all of them rather than hand-edit a single file. Hand-tuning the one test file would leave the others dirty and would not keep the files clean the next time they are formatted.

The only spot that needs care is the adjacent literal pair. The split between `"\xC2\xB0"` and `"C"` is not cosmetic. A hex escape consumes every hex digit that follows it, so merging the two into one literal would make the compiler read `\xB0C` as a single escape and change the string. The formatter keeps the two literals separate but puts each one on its own line. That looks odd in `SampleRecord::description` and in the "Windows-1252 degree sign" case, but the concatenation and the resulting bytes stay the same. I will leave that layout as the formatter writes it and not rewrite the literals into another spelling. A different spelling would be a content change hidden inside a formatting pass.

Everything else is whitespace. Cases that now fit on one line are joined, for example "non-ASCII string" and "int64". The "booleans and list" lambda moves to its own line after the case name. The int32 reading row is rewrapped so that only `false` spills over. No token inside any `Bytes({...})` list, lambda body or expected value changes. That matters because these tables pin down the exact tags the writer picks and how the reader treats each tag. The same holds in the other files. The error messages built in `Seek`, `Take`, `WrongTag` and `PeekTag` concatenate the same pieces in the same order. Only the line breaks move, and the one-line body of `TakeTag` still returns the same cast.

Trailing comments in the chart test matrix get realigned. Switch cases with empty bodies collapse onto one line. The quoted-text test's vector is expanded to one element per line. None of this affects what is compiled beyond source positions.

No new test is needed, since nothing observable changes. The check is that the whole existing suite still passes unchanged. The writer tag table, the per-tag reading rules, the Windows-1252 and wide-string conversions, the code-page unit signs and the chart readouts should all produce identical results. I also want a second formatter run over these files to produce no further changes.